When the print server takes a job and then forgets it, for example after a restart or after its queue is deleted, the paper is settled and reported exactly like one the printer refused. Its outcome is NotPrinted, and the only thing that marks it apart is the reason string. The event carries that same string, so the notices and the exit sequence have to compare text to tell "maybe printed" from "surely not printed". A paper that may already be on the counter needs its own outcome, so the operator is told to check before reprinting rather than being led into a duplicate.

Right now, when the worker finds that the print server no longer knows a job it took, it goes through notPrinted with CupsWords::unconfirmed() as the reason. That settles the ticket as PaperOutcome::NotPrinted and emits reportJobFailed with a plain QString reason. PrinterNotices::jobFailed then asks whether reason == CupsWords::unconfirmed() to decide that the paper belongs in unconfirmed_. So the only thing that separates "forgotten" from "refused" is a piece of wording. Any caller that reads the paper's outcome, such as outcomeOf(paper) in the print server tests or the closing report in the exit sequence, just sees NotPrinted.

I'll add a separate path that settles with a whole PaperOutcome. notPrinted stays as a thin wrapper that builds {NotPrinted, reason}. The Found::Unconfirmed branch will settle with PaperOutcomes::unconfirmed(), whose kind is Unconfirmed. The log line picks "not confirmed:" or "not printed:" based on the kind. The event signal carries the PaperOutcome instead of the string, and printerFailureText takes the outcome too. That lets PrinterNotices branch on outcome.kind == PaperOutcome::Unconfirmed and drop its include of cupswords. I could have kept the string and added a bool beside it, but the outcome type already has kinds, and Waiting is one of them. Sending the whole value means every listener decides from the same data that settle stored.

For this test file, the spied signal's third argument is no longer a QString, so failuresOn has to read f[2].value<PaperOutcome>(). I want the kind to show up in what the tests compare. Otherwise a regression that sends NotPrinted with the unconfirmed wording would still pass. So an Unconfirmed outcome gets " (?)" appended after its reason. The expectations in the forgotten-job test, the killed-and-restarted server test, and the deleted-queue test gain that suffix. The forgotten-job test should now assert outcomeOf(paper) == PaperOutcome::Unconfirmed, and its checks that "cozinha-pedido-1" is sent only once stay as they are. Failures that really are NotPrinted keep their current text, with no suffix, which makes the marker meaningful. PaperOutcome probably needs to be registered as a metatype for QSignalSpy to hold it, and that needs a look.

In the exit sequence, the closing-report step now returns an outcome kind rather than a bool. The tests there cover NotPrinted, Unconfirmed and Waiting. Each of those reports is shown once, with its own message, and is not offered for printing again. A printer that has not answered yet (Waiting) must not be confused with an unconfirmed one.

The operator-facing sentence for unconfirmed papers stays the same: "Impressão não confirmada na impressora da cozinha: verifique antes de reimprimir", followed by the paper and comanda. The deleted-queue test still pins that sentence, so the rework only changes how the case is recognised, not what the operator reads.